Today a sequential baseline JPEG that flenn recompresses lossily is always written back sequential. Writing the same coefficients as a progressive JPEG is often smaller, and it looks exactly the same, but there is no way to ask for that. I want an opt-in `--allow-progressive` flag that works whether it comes before or after `--preset`. With it, the lossy result is written progressive only when that file is smaller. Pixels and the reported score must stay identical.

The lossy path in lossyAttempt builds a candidate through lossyCandidate, then checks its size against the minimum saving before accepting it. The candidate is always encoded with the session's default scan. A sequential photo therefore never gets the progressive encoding, even though the session can already write one through JPEGSession::Scan::progressive.

The cheapest correct fix comes after the candidate is chosen. I re-encode the same settings with a progressive scan and keep those bytes if they are smaller. The coefficients are unchanged, so the decoded pixels and the candidate's score both still hold, and no rescoring is needed. I considered searching over scans inside the candidate search, but it would cost a write per probe and gain nothing, because the scan does not affect quality. The swap has to happen before the minimum-saving comparison so the smaller size counts toward it.

I apply it only when the preset allows progressive and the source is not already progressive. The flag has to reach the preset; the order of flags is where bugs are likely. If `--allow-progressive` comes before `--preset`, the preset must not reset it, so the option parsing needs a look.

The test should run the same photo with and without the flag. The plain run must be Flenned with an SOF0 marker. The flagged run must carry SOF2, be strictly smaller, decode to identical pixels, and report the same score. Putting the flag first covers the ordering case.